The word "spec" is used for two different things in the API and OSC listening code. The parsed result of an `--api` value is called a "listen spec". Meanwhile the raw text of `--api` and `--osc` is held in variables and parameters also named "spec", both in `quorvelctl serve` and in the OSC bridge's start function. Readers cannot tell at a glance whether a "spec" is the user's raw option text or the parsed address and port. The names should be changed so that raw option strings and parsed listening addresses read as clearly different things. Behaviour, error messages and accepted formats must stay exactly as they are.

Today `runServe` keeps the raw `--api` text in `apiSpec`, which defaults to "127.0.0.1:" plus `remote::kDefaultApiPort`, and the raw `--osc` text in `oscSpec`. It then parses `apiSpec` into a `remote::ListenSpec` through `remote::parseListenSpec`, and passes `oscSpec` both to `osc::parseOscEndpoint` and to `osc::startOscBridge`. That overload of `startOscBridge` calls its own string parameter `spec` too. So "spec" means the user's text in some places and the parsed struct in others. The struct holds `off`, `address` and `port`, and its header comment says it accepts "ADDR:PORT", "PORT" or "off". It is really a listening address, so I want to name it after what it holds.

I'll rename the struct to `ListenAddress` and the parser to `parseListenAddress`. The raw strings become `apiOption` and `oscOption`, and the bridge parameter becomes `option`, which matches its header comment about "the option's text". This is a pure rename. I am not adding a wrapper or keeping the old names as aliases, because the header, the parser's definition, the app's option parsing (where the local `spec` becomes `apiAddress`) and the JSON-RPC test are all updated together. Keeping both names would only prolong the confusion. Nothing about parsing changes: "off" still sets `off`, and the usage-error prefixes "serve: --api: " and "serve: --osc: " stay the same. The bridge still prefixes "--osc: " to parse errors.

The existing test still has to pass with the new names. It parses "off", "127.0.0.5:4000" and "4001" (which falls back to 127.0.0.1), and it rejects the listed bad inputs: empty, "host:1", a missing port, port 0, 70000, "1.2.3:5" and "12x". Its test name should follow the rename. I still need to search the rest of the project for leftover `ListenSpec` or `parseListenSpec` references so that everything builds.